When the velmorias window switches mode, for example after saving or cancelling an edit, a box inside a frame that is about to be disabled can hold the keyboard focus. When that frame goes disabled, the focus leaves the window and every toolbar shortcut stops working until the user clicks back in. The shortcuts should keep working across mode changes.

In ponModo the code takes the EstadoModo for the new mode, enables the buttons, and then calls setEnabled on fraDatos_[0] (header) and fraDatos_[1] (data). The toolbar actions use Qt::WidgetWithChildrenShortcut on this window. If the focus widget sits inside a frame that becomes disabled, Qt moves the focus away, probably out of the window, so those shortcuts no longer fire. The same thing happens if nothing has focus while the window is visible.

I want to handle this before the frames are disabled. When e.cabecera or e.datos is false, I check whether focusWidget() is a descendant of a frame that is about to go off. I use isAncestorOf for that. If it is, or if there is no focus and the window is visible, I call setFocus on the window itself. The window is a better target than some other child because it is always enabled and it is the shortcut context. The isVisible guard keeps construction from grabbing focus. A test should switch to a browse mode while a header field has focus, then check that the focus stays inside the window and that a toolbar shortcut still triggers.